USB serial adapters, FTDI ones especially, hold each reply from the device for up to their latency timer (16 ms by default) before passing it on. That slows every request-and-reply exchange the Terminal and the other programs make. Opening a port should ask the driver for low-latency mode. If the driver refuses, as a pseudo-terminal does, the open must still succeed cleanly with no error left behind. The `ports` listing should also say, without opening anything, which ports run in low-latency mode, or show an FTDI adapter's timer value, so a slow adapter can be spotted.

The udev tests build a fake machine in a umockdev testbed. `Usb_Adapter` always gives the tty the device number 188:0. `Onboard_Uart` returns nothing, so a test cannot reach the tty it created to add attributes to it. The tests cover discovery, naming and watching. Nothing checks what a port says about latency, or what an open asks of the driver.

The listing has to stay true to its help text: nothing is opened to list the ports. So latency has to come from sysfs, not from asking each port with TIOCGSERIAL. There are two cases. The FTDI driver exposes `latency_timer` on the USB port device, the tty's parent, and 1 ms there means low latency. serial_core UARTs expose `flags` on the tty itself, and ASYNC_LOW_LATENCY is the 0x2000 bit. Other drivers, Prolific for example, expose neither, so the answer is an empty string rather than a guess. The describe step stores this in a new `Latency` field of `Udev_Port`. The map text gains an eighth tab-separated column for it. The CLI parser resizes to eight fields and appends the value after the product inside the parentheses. The help text needs to explain the new wording.

The listing test should pin down the boundaries exactly. One FTDI adapter has timer 1 and must show "low latency". One has timer 16 and must show "latency timer 16 ms". A pl2303 adapter must show nothing. Two on-board UARTs carry flags 0x10002040 (bit set) and 0x10000040 (bit clear), so the test checks the mask and not just whether the value is nonzero. It checks both the `Port_Map_List` entries and the rendered `ports` output. For this, `Onboard_Uart` has to return the tty path.

The open test is harder. The driver side is an ioctl handler attached to the testbed node. It answers TIOCGSERIAL with a 16550A struct carrying the current flags, and records the flags given in TIOCSSERIAL. Every other ioctl has to pass through to something real, because the open puts the line into raw mode and takes a lock. So the node is a symlink to a pseudo-terminal, and the handler forwards those calls with `umockdev_ioctl_client_execute`. The open checks that the device it opened is the one it examined. That means the testbed's sysfs record must carry the pty's own major and minor numbers, so `Usb_Adapter` gains major and minor parameters. They default to 188 and 0, which keeps the existing callers unchanged.

The handler is served from the testbed's GLib main context. If the test called the open on the main thread, it would wait for an answer that never comes. So the open, the low-latency query and the close run in `std::async`, while the main thread iterates the main context until that future is ready. The test then expects a positive handle and last error 0. It also expects the handle to report low latency, and a TIOCSSERIAL to have arrived with ASYNC_LOW_LATENCY set. It detaches the handler and closes the pty afterwards.

A companion serial test covers the refusal path. A plain pseudo-terminal opens with last error 0, and the handle does not report low latency. Only the usual "COM5 Open" status line is logged, so the refusal leaves no trace. In the udev test, the `flags_set` sentinel of -1 tells "never called" apart from "called with no flags".